The t2-unlimited benchmark case cannot reach the instrument's top rate of 85 million records per second. It leaves the simulated sync at its default, which caps what T2 can offer. The T2 case should run with no sync, so the inputs produce Poisson photons at full rate.

In the options lambda in InstrumentReady, both inputs are set to kTopRate / 2. syncHz is assigned only when T3OverUsb3() is true, where it becomes 80 MHz. In the t2-unlimited case syncHz keeps whatever default CompleteInstrumentOptions gives it, which is probably 20 MHz. The simulator apparently allows at most one photon per input per sync pulse. With that sync, T2 can offer at most about 40 M records/s, far under the 85 M target, so the run measures the sync limit and not the pipeline.

I set syncHz unconditionally: 80e6 for T3 and 0 for T2. I do not add a separate T2 branch. A single expression makes the choice explicit and independent of the default. I still need to check that the simulator treats syncHz of 0 as "no sync, Poisson photons" and does not divide by it. I also update the header comment and add a short comment that explains both behaviours. A run of the T2 case should now offer about 85 M records/s, near the full input rate, not a capped rate.